When a base is converted into Montgomery form, the long division's multiply-and-subtract step runs two separate chains, a carry and a borrow, and does a 128-bit subtraction per word. I want one simpler chain that gives exactly the same results. I also want the rare add-back branch pinned by tests, since random operands practically never reach it.

In ToMontgomeryForm, each quotient word q is multiplied by the divisor words d[i] and subtracted from u[j + i]. Today the product's high word goes into carry, and each word's borrow comes from a u128 difference, kept in its own variable. The final word then subtracts both carry and borrow. I want to fold the borrow into the carry, so the next word's subtrahend takes it directly. The risk is overflow of carry. The product q·d[i] + carry is at most (2^64−1)^2 + 2^64−1 = 2^128 − 2^64. Its high word reaches 2^64−1 only when its low word is zero, and then u[j + i] < low is false, so nothing is added. I'll write that argument in a comment beside the loop. The last word still uses a u128 difference, and bit 64 still decides whether to add the divisor back. That branch stays as it is.

Random tests almost never drive the estimate one too high after the two-word correction. So I'll add hand-built moduli and bases that do reach the add-back. Each is checked through ModExp with exponent 65537 against a fixed expected power, and SCOPED_TRACE names the modulus when a row fails.